Whether a foundation counts as "complete" (thirteen cards, so it refuses the second Ace or King of a two-pack game) is decided by how the pile is drawn when empty, not by whether it really is a foundation. A pile with the foundation look that is not a foundation is wrongly frozen at thirteen. A real foundation drawn another way would wrap around and take the second card. Completeness should follow the table's own list of foundations. The completeness tests should use the clearer pile-construction and send-to-foundation interfaces, and should check every send-to-foundation route.

Right now the completeness check is a file-local helper, Complete. It returns true when the pile's ShowEmpty() is 1 and it holds at least 13 cards. The rules FoundationUpRule, SuitUpRule, AnySuitUpRule and SuitDownRule all call it before they accept a card. So "is this a foundation" is inferred from a display setting. The downward test shows this plainly. It builds a pile with showEmpty 1 that is never put into Foundation, and it expects that pile to refuse the second King. It then calls SetShowEmpty(0) to show that a non-foundation may wrap. Both steps depend on the look, not the role.

I'm making the check a TGame member, IsCompleteFoundation, that asks T.IsFoundation(d) along with the count. The table's Foundation list is the real source of truth. The pile's tag can't serve: the fixture's foundations carry tag 0, and columns will move to a Role anyway. Because the check now needs T, it can't stay a free function in the anonymous namespace.

For this test file, the fixture has to move to the named-field MakePile. The foundation becomes {.left, .top, .look = Look::Foundation}, and the column gets .vShift = 20, .showsCard = true and .role = Role::Column in place of tag 4. The downward test must register `down` as Foundation[2] so the refusal still holds. It should then clear that slot to nullptr, not change the look, before checking that the King is accepted again. The separate ToFoundation4DblClick and ToFoundation8DblClick handlers give way to one send-to-foundation call with a count. It returns a result, so I can assert EXPECT_FALSE for each count rather than just calling it for side effects. I'll loop over counts 1, 4 and 8 so that the single-foundation case is covered too. The size_t casts on CardPool and Foundation indexing go away, probably because those containers now take int indices. I still need to confirm that in the table code.

The test should pin down several things. The complete foundation stays at 13 cards after the select rule, every send count, and AutoPlayToFoundations. The downward foundation refuses the King while it is registered and accepts it once it is deregistered, with its look unchanged.